Reading a selection into a recordset costs more memory than the result needs. Every row is its own allocation, and the store of rows grows by doubling, so a large result touches fresh memory well beyond its own size. Results should be held compactly. Columns whose kind only their values reveal must still be typed the same way as today.

Today readRows collects the result as a vector of row vectors. Each row reserves its own count of Variants, and the outer vector grows by doubling because the row count is known only at SQLITE_DONE. Columns of unknown kind are then typed by scanning the rows for the first value that is not Null. My plan is to gather values into small fixed blocks of BlockValues, which the allocator reuses between selections. At the end I move them into one flat vector reserved to the exact total and hand that to a new Recordset::fromValues. Reserving more rows up front is not possible, since the count is unknown.

The typing scan must then stride through the flat vector by column count. Recordset storage, valueAt and chapter handling probably need a look. The hierarchy test should confirm that each read of a chapter still yields its own recordset. My new test pins typing: a Switch column is Null in row 0, an integer in row 1 and text in row 2, so it must come out adInteger. The text value must stay readable. An all-Null column should stay adVariant.